When the database can't be connected to or opened at the start of a reminder run, the same failure handling is written out twice in DispararEmails. That handling gives the run lock back, logs a warning and shows the "Erro: " box. Maintainers want it kept in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

In DispararEmails there are two catch blocks for std::exception. The first wraps the part that ends with m_database.lerColunaObservacao(). The second wraps the query that fills clientes and ends with m_database.qordem.Close(). Both do the same things in the same order: release run.lock first, log "Run not started: the database could not be opened: %1" with platform::messageOf(error), then call platform::showMessage with openingErrorMessage built from the message and m_database.qordem.sql(). Only the first copy carries the comment saying why the lock goes first: the message box waits for a user who may take a long time. The second copy already has nothing explaining that order.

I'll move this into one private member, naoAbriu(Run&, const std::exception&), which sits next to pararPorDiario and resumo. I'll declare it in the header with a short comment and keep the lock comment inside the body. It has to be a non-static member because it reads m_database.qordem.sql(). It takes Run by non-const reference because it releases the lock. Each catch block then calls it and still returns itself, so control flow stays the same. A test should check that after either failure the lock is already released by the time the box is shown. It should also check that the warning text and the box content match what they were before.